The register access tests assemble their own simulated session by hand: a clock, notifier, event pump, absent USB driver, simulated sensor, port opener and a calibrated recording delay, and then they open the parallel port at 0x378. This duplicates setup that shared test support already does, and it drifts whenever the session's platform wiring changes. These tests should reuse the common simulated-session helper. The tests themselves should keep the same sensor, delay, session and behaviour.

Right now the fixture's constructor builds a RecordingDelay and sets DelayCalibrated on it. It hands a Platform made of clock, notifier, events, usb, a lambda that makes a sim::SimPort, and the delay to a new Session. It sets the interface type to parallel with PortAddress 0x378 and calls OpenParallelPort, expecting true. The shared SimSession in test support does the same thing for its parallel-port wiring. It is also being reworked to get its sensor, usb driver and session from a SimulatedBench, so a second hand-built copy here would be the piece that falls out of step. It is better to hold a test::SimSession and stop building a Platform here at all.

The test bodies use sensor, delay, session and link(), so I keep those names as references or a pointer into the SimSession. The member order matters: simulated has to be declared before the references that bind to its fields. The constructor then only checks that setup_error is empty, printing it if not, and clears the sensor trace so each test starts clean. I expect SimSession's default wiring is the parallel port. That needs a check in the header's defaults, or the fixture should pass the wiring explicitly. The includes shrink to support/sim_session.h. I leave the existing tests as they are. WriteSendsUpperByteFirst and the others should keep passing, which shows the shared setup is equivalent.